When a cursor reads values through windows, payloads that grow beyond what earlier records suggested can overrun the value budget: a window sized on the old estimate takes in more value bytes than the room allows. Any records the scout has already located beyond the window are also wasted. Reading should stay within the budget even when records grow, hand out exactly the values the observers see, and reuse the scout's work.

Two related fixes are wanted. The "misses often" signal should fire only when the budget truly ran out of room. A random-access reader should keep its inflater on a backward seek only when reads really come in offset order.

Today fillWindow estimates a per-record cost from bytesPerRecord_ and sizes the window by how many records fit in the room. It scouts that many records and then fills every watched group's values for all of them. If payloads grow past the estimate, the values for those n records can exceed the room. The test pins this down by keeping peak at or below three pages. I want fillValues to return how far the values fit, probably a record count, and report the value bytes through an out parameter. The window then ends at that cut. The records the scout found past the cut are kept as carried_. The next window starts at d with n beginning at carried_, and w.order is no longer cleared unless the scout restarts.

The edge cases are as follows. Carrying is valid only while scoutIndex_ equals d + carried_, and only if the new fit can still hold the carried records. Otherwise I reset carried_ and restart the scout behind the queue as before. The one-by-one fallback also has to reset carried_.

Separately, rereadOften counted any reread of passed ground that the kept values missed, including values skipped because they exceed the value limit, where more budget would not help. missesOften also requires budgetFull_, which fitsKept sets when missing pages do not fit the room. PieceReader::seek currently keeps the inflater on any backward seek inside a compressed piece when random_ is set. That is only sound when reads come in order, so I gate it on inOrder_, set through ByteSource::readInOrder from keepNothing. The test adds a growing-payload file, 6000 frames with small payloads for the first two thirds, across all layouts. It checks equal values, no damage, and the peak bound.